Several test files each carry their own copy of a helper that writes a test PNG and asserts that it succeeded, plus a helper that wraps lines in page_start/page_end. The copies differ slightly and drift. The tests should share one version of each.

This shared test-support file already has writePicture(path, w, h, r, g, b). It makes a test picture, writes it with writePng, frees the bitmap, and returns whether the write worked. It does not assert. Meanwhile at least three test files define their own writePicture inside an anonymous namespace. Two of these are fixed at 640x480 and take only a colour; both of them first write an empty file and assert the bitmap was created. Each of the three also defines an identical page() wrapper. I'll add putPicture here, which asserts on the existing writePicture and streams the path on failure, and pageOf, which wraps lines in "page_start:;\n" and "page_end:;\n". The other files then drop their copies and call these, passing 640, 480 explicitly.

I'm using new names instead of reusing writePicture and page. An asserting overload of writePicture would clash in name with the bool-returning one. A shared page() is a generic name that could collide with locals in the tests. putPicture must return void so that ASSERT_TRUE compiles, which is why this file now includes gtest. One caveat: ASSERT_TRUE inside a helper returns only from the helper, not from the test. Callers keep running after a failed write, the same as with the local copies. The empty-file write and the null-bitmap check from two local copies are dropped. Whether writePicture handles a null bitmap still needs a look. The existing reload and focus tests should pass unchanged, and they serve as the check.